Vector arithmetic and iteration are slower than they should be for such small value types. Every `v + w`, `v * 2.0`, `-v` and `+v` goes through generic operand conversion and object construction, even in the common case of two vectors of the same class or a vector and a plain float. Each iteration over a vector, and each `list(v)` or unpacking, ends by throwing a C++ exception for the final IndexError. That is costly on a path that is not exceptional at all. I want these hot paths made cheaper, with results, error types and messages unchanged.

Today `binary` checks `is_exactly<DVec<N>>` on each side and converts the other operand with `operand<N>`, which handles every accepted operand type. It then builds the result with `new_value`. `negative` and `positive` also go through `new_value`. The `item` function returns a double. On an out-of-range index it calls `raise_object` with the interned "index out of range" string, which throws. Because iteration stops by hitting that error, every loop over a vector unwinds the C++ stack once.

For arithmetic, I'll fetch the class once through `ClassOf<DVec<N>>::cls.peek()` and compare `Py_TYPE` directly against it. A small `operand_fast` helper handles the two common operand shapes before falling back to `operand<N>`: an object of exactly that class, or an exact float, which becomes a splat. Results are built with `new_value_of(cls, ...)`. For unary ops the class is `Py_TYPE(self)`, which saves the lookup. I keep the operand order, so the reflected case still computes `2 - v` as (2 - x, ...). Subclasses of float and int still take the general path, so their behaviour does not change.

For item access, I'll let `item` return a `PyObject *`: a new float, or `nullptr` from `index_error()` with the error already set, so nothing is thrown. That needs support in the binding layer. `call_and_wrap` has to pass a `PyObject *` result through untouched. `index_error` goes in the shared error module with a cached args tuple, and the interned message here is no longer needed. `subscript_body` can also read compact exact ints directly rather than going through `to_long`'s try/catch. Objects made with `new_value_of` come from `PyObject_Malloc`, so the dealloc paths for final classes must free with `PyObject_Free`. Base classes keep `tp_free`, because their subclasses may allocate differently. I still need to check that every class using `dealloc_value` is really final.

Tests should pin down the following. `v[N]` and `v[-N-1]` raise IndexError with "index out of range". `list(v)` and unpacking still produce N floats. Mixed operations with ints, floats, float subclasses and sequences give the same results in both orders. Unsupported operands still produce the same TypeError. A `-v` result is of v's class. Repeated create and drop cycles do not leak.